When adding a staff member ("添加员工资料"), the proposed staff code is unreliable. A code containing a letter, such as "R01", sorts after "004" as text and can throw off the proposal, though it is no number at all. When no sensible proposal exists, for example when the highest code is too large to count on from, the box should stay empty with no message. Worse, a deleted staff member's code can be proposed again. Bills and records still carry that code, so a new employee would inherit someone else's history. The next code must never be a deleted one.

The proposal probably takes the greatest existing value of yggh in ygzl and adds one. If that greatest value is chosen by text order, "R01" or "R99X" wins over "004", and the step after it either fails or produces nonsense. Because it looks only at the rows still present, deleting the newest staff member lowers the maximum, and the same code comes back the next time. This matters because bills and other records keep the staff code after the staff row is gone.

What I want is this: one more than the greatest code that reads entirely as a number, padded to the width of the "000" pattern. Lettered codes are skipped. A value beyond what can be counted, such as "9999999999999999999", leaves the proposal empty, and no message box appears. The code must also never fall below anything handed out before. Scanning every table that names a staff code would work, but it is fragile and slow. I lean toward remembering the highest code already issued, so that a delete cannot bring it back. How that is stored still needs a look in the proposal code, and it has to behave the same on both database engines.

Nothing in the editor's flow should change except the value it starts with. AddStaff still opens TFygzlxx, and only the text in RzEdit1 reflects the new rule. The save and delete paths in the staff module stay as they are, though delete must not undo whatever keeps the high mark.

The tests should run on both engines through addEngineRows. One test adds codes cumulatively, "R01", "004", "R99X" and then an overlong number, and after each it opens the editor through the window. It expects "000", "005", "005" and an empty box, with no messages each time. A second test calls the proposal directly, twice in a row. Each round adds a staff member with the proposed code, deletes them, and expects the next proposal to move on, "001" and then "002", rather than return the deleted code.